The pause between collection rounds is fixed, and the end-of-round status always announces the same wait, even when the real pause differs. Users want to save their own round pause and back-off choice and have them take effect at the next rule reload, with the status line naming the pause actually used. Rules should also no longer be limited to a fixed number of rows.

The round test fixture recognises the end of a round by counting statuses equal to kStatusRoundDone. That text has the wait baked into it, and it reads as 150s. Once the status is built from the configured pause, any test that shortens the pause will never see that exact string, and RunRound and the PumpUntil waits will time out. So I count statuses that start with a space followed by kStatusRoundDoneBefore, the part of the message before the number. That matches a round's end whatever pause it names. The other option, keeping exact matches and building the expected text per test, would tie every wait to each test's pacing. I reserve exact text for tests that check the wording.

The fixture's default round_pause_ms goes from 60 to 150 seconds. That matches the program's pacing, so the unchanged status still equals kStatusRoundDone where tests compare it. PastFirstRound loops over ids 1 to RuleTable::kRows, but the rule table is moving to arbitrary ids, so it should walk rule_table.Ids() instead. Otherwise rules with large ids never settle, and rows that don't exist get touched. The callers in the collection-round and pending-posts tests need to switch to the new helper. Tests should pin three things: the formatted status at 150 seconds equals the old constant, another value names its own seconds, and saved settings are applied on reload.